The record-converter trait knobs, which set check order, map-offset rule, verification and queue size, use a k-prefixed style: kOrder, kMapOffset, kVerified and kQueueSize. The project probably spells its other constants in upper snake case, like DEFAULT_QUEUE_SIZE. The knobs should follow that convention everywhere they are declared, overridden or read, so the traits read consistently.

RecordTraits holds the defaults kOrder, kMapOffset, kVerified and kQueueSize. RecordConverter reads them through if constexpr branches and when it builds the publisher. Per-message traits structs, such as TrafficInfoTraits and NavigationStatusTraits here, shadow kOrder to ask for LengthThenPublisher. The names clash with the upper-snake constants next to them, DEFAULT_QUEUE_SIZE among them. I am renaming them to ORDER, MAP_OFFSET, VERIFIED and QUEUE_SIZE. Keeping old aliases is not worth it, because they would leave two spellings alive.

The risk is silent. Each override works by name hiding in a derived struct. If I miss one, the compiler still accepts it, and that traits struct quietly falls back to the base PublisherThenLength order. Every header that defines traits therefore has to change together, including the doc comment that lists the knobs. Afterwards I will grep the whole tree for any remaining k-prefixed knob. A test should pin down that these traits still check body length before the publisher, probably by feeding a short buffer with no publisher and checking which refusal text comes back.